Importing a large price list leaves the startup splash frozen on one line for a long time. Three phases take seconds each: writing the merged rows into the staged table, building the table's indexes, and saving the staged schema to its file. During these the user sees no change and may think the program has hung. The splash should show that each phase is moving: a running row count while rows are written, which index of how many is being built, and a percentage while the price file is saved. Small imports and other callers should behave as they do today.

Today `copySchema` runs the whole SQLite online backup in one call, `sqlite3_backup_step(backup, -1)`, so nothing can report between pages. `TableStore::ensureStructure` runs every statement from `createIndexSql` in a plain loop with no hook, and `completeStaging` only forwards to it. On the import side, `insertPrice` hands `MergedPriceRows` to a `RowFeed` and waits for the statement to finish. The splash message is set only before and after these phases, so on a large price list it does not change while each one runs.

The storage layer should not learn about the splash. Passing `StartupMessages` into `TableStore` would be the quickest route, but it would tie a general store to one screen. Instead I'll give `completeStaging`, `ensureStructure` and `writeSchemaFile` an optional `std::function` parameter that defaults to empty, and let the import code build the Russian message text in lambdas. The header needs `<functional>`. Existing callers compile unchanged and keep exactly today's behaviour. For `copySchema`, I'll keep the single `-1` step whenever no callback is given, so nothing pays for stepping it doesn't use.

With a callback, the backup goes in steps of 16384 pages, which is 64 MiB at the usual page size. That gives the largest price lists a few steps, each well under a second. After each step that returns `SQLITE_OK`, I report `(pagecount - remaining) * 100 / pagecount`, computing in `qint64` so a big page count cannot overflow. I skip the report when `pagecount` is not positive. The loop runs while the step returns `SQLITE_OK`, then `sqlite3_backup_finish` and the existing `rc != SQLITE_DONE` error path apply as before. Busy or locked results still count as failures, just as they do now.

There are some edge cases. A schema that fits in one step returns `SQLITE_DONE` at once and never calls back, which the call site's comment notes. Because the final `SQLITE_DONE` step is not reported, the percentage may never show 100. That is acceptable, since the next splash message replaces it. For indexes, the callback fires after each `exec` with `k + 1` and the list size, so the last call is count of count. Triggers stay unreported because they are cheap. If an index `exec` throws, no report is made for that index and the exception propagates as before.

Row progress lives in `MergedPriceRows`. Its advance step counts rows given and calls an optional `rowsGiven` every `kRowsBetweenReports` (65536) rows. `insertPrice` then needs `StartupMessages` passed in from `ImportPriceAndClasses` to set "Импорт прайса: запись...(%1)". The index and save phases get their lambdas at the `completeStaging` and price `writeSchemaFile` calls. The class schema write stays without a callback.

A test should check several things. A schema written with a callback must produce a file with the same contents as one written without. The reported percentages must be non-decreasing and within 0 to 100, and a small schema must produce no reports. `completeStaging` must report 1..n of n, once per index. `MergedPriceRows` must call `rowsGiven` only at multiples of 65536, with the correct count. Finally, the error path must still throw `DatabaseError` when a step fails part-way.